Several source files are formatted inconsistently. Long expressions overrun what looks like a narrower column limit, and some include groups are out of alphabetical order. The formatting should be brought into line with the project's formatter style so that diffs stay clean and reviews can focus on behaviour.

In ListenerCount, fromStatus pulls the icestats source value through one long chained call, and ask() sets m_listeners with a ternary that wraps awkwardly after the assignment. Neither fits the narrower width that the rest of the reformatting probably targets. Some other files have the same kind of overrun lines, for example the qCWarning streams in MetadataPush and the lambda in WebServer. A few include blocks also list station/ or audio/ headers out of order. This is purely cosmetic. I'll break chained calls one member access per line, and break ternaries before the ? and the :.

No behaviour changes. The JSON lookup, the kMaxAnswerBytes read limit and the -1 on error all stay exactly as they are. Reordering includes is probably harmless, but I should still confirm that every touched file builds. The existing tests should pass unchanged, so no new test is needed. Running the formatter in check mode would keep this style from drifting again.